The unit test for the record key lists only loosely checks the order in which a write sends records. It checks that SETCONF comes first, that CSDTEL5 precedes ADMTEL1, and that the same keys appear. Any other reshuffle of the 26 keys, or of the key list itself, would pass unnoticed. The modem is written record by record in this order, so the test should pin both lists exactly. An unintended reorder should then fail loudly.

Right now keyListsHoldEveryKeyOnce checks that records::paramsKeyList() has 26 entries and no duplicates. For records::sendingOrder() it checks three things: the first entry is "SETCONF", "CSDTEL5" has a lower index than "ADMTEL1", and a sorted copy equals the sorted key list. That proves membership and two ordering facts. It says nothing about where SETURL, SETID, SETLOG, SETCSD, PASSET or SERVER fall. It would also pass if ADMTEL2 slipped ahead of CSDTEL1, or if the order inside a numbered block changed. The plain key list's order isn't pinned at all.

I could pile up more pairwise indexOf comparisons, but that stays incomplete and harder to read than the rule itself. The lists are short and fixed, so I'd rather compare each one against its full literal list. The intended relation then becomes visible. The sending order is the key list with SETCONF moved to the front and the CSDTEL block placed before the ADMTEL block; everything else keeps its place. I'll keep a one-line comment saying that SETCONF leads and CSD numbers go before administration numbers, since the literal alone doesn't explain it.

The size and duplicate checks stay as a quick sanity guard, and the parity-letter assertions after them are untouched. The std::sort copies become unnecessary. The trade-off is deliberate: any intended change to either order must now be made in this test too. That is the point, because a write sends the records in this order.